In the width-and-height correction test, the optional log-line check is spread over a three-line if block. The sibling table-driven tests use the same conditional check. The maintainer wants it written the same compact way across these tests so the loop bodies read evenly and stay short, with no change to what is checked.

Inside the loop of WidthAndHeightCorrections, after checking Initialized and comparing the width, height and TextMemoryStart tuple, the test checks the log for the Line text only when the case's Line string is not empty. In that case it expects "t_InitWindow: GraphicWindow #3" followed by the Line text, and prints log.text() if the check fails. It then counts "multiple of" messages. That if statement sits in a braced block over three lines. The menu dispatch test has the same empty-string guard on c.Line, and I am folding it onto one line there too, so I want this test to read the same way.

I am keeping the braces and only joining the body onto one line. A bare if without braces would work, but it reads less clearly next to the following EXPECT_EQ. Behaviour does not change: the guard on *c.Line, the message text and the streamed log.text() all stay the same. This is formatting only, so no new test is needed, and the existing cases must still pass unchanged.